With large collections, grading an item and reshuffling the scheduled list gets slow. Removing an item, or finding the item before it, walks the list from its head. Placing an item back walks forward from a hint. A review session or a bulk rebuild on a big database therefore does work that grows with the whole collection on every step. Unlinking should take constant time, and finding an item's place by due day should not walk the list. The order items end up in must stay exactly as it is today, including for files whose list is not in day order.

Today the scheduled list is singly linked through `next`. `unlink_scheduled` and `scheduled_predecessor` both search from `d.head` for the node whose `next` is the item. `insert_scheduled` starts from `d.insert_hint` when the day allows, otherwise from the head, and steps forward while the following item's `tmtrpt` is at most the new day. `apply_interval` unlinks and reinserts an item after every grade, so each review costs a walk. `scheduled_batch::link` and the bench setup write `next` pointers by hand. Removing and reinserting are the costs I want to cut.

The first fix is a `prev` pointer in `item`. With it, `unlink_scheduled` splices in O(1) and `scheduled_predecessor` just reads it. I still need to refuse items that are not in the list. I'll treat an item as listed if it is the head, or if its `prev` points back to it through `next`. Unlinking clears `prev` so that this test stays false afterwards. Unlinking also has to clear `insert_hint` when the hint is the item being removed. Otherwise a later insertion could start from a node outside the list; the old `unlink_scheduled` never reset the hint at all.

For insertion, the hint only helps when days arrive in increasing order. I'll add a per-day index: the last item due on each day, a count per day, and a two-level bitset of occupied days. That finds the last item due at or before a given day without walking. The same counts can later serve the interval choice. The index assumes the list is in day order, but a file read as it stood may not be. So the index tracks descents and a validity flag, and when it is not valid I fall back to the existing hint-and-walk path. The walk ends at the last item with `tmtrpt` at or before the day, so the indexed path must return exactly that node. That keeps new items after the ones already due on the same day, as now. Since `day >= head->tmtrpt` at that point, a node always exists.

Every way into the list must keep `prev` and the index in step. So `link_scheduled_after` becomes the one place that links a node: it sets both pointers, fixes the head, and tells the index. It no longer clears `insert_hint`; `insert_scheduled` sets the hint itself. `unlink_scheduled` reports the removed node with its old neighbours so the index can update its last-per-day entry and its descent count. `erase_memory_after_ll` resets the index. `scheduled_batch::link` should chain through the helper instead of writing `next` directly. The bench setup also builds the list by hand and probably needs to go through a shared builder.

The subtle caller is `apply_interval`. The index files an item under its `tmtrpt`, so the day must change only while the item is out of the list. I'll unlink it before computing the new due day. If it was alone, I'll relink it after its old predecessor and restore the old hint. Otherwise I'll reset the hint and reinsert it. Item allocation moves to a pooled store, so `new_item` and `free_item` leave this file. Clearing stale `recent_items` slots on free must survive there; that still needs a look.

Tests should pin down several things. `prev` must mirror `next` after each kind of insertion: empty list, before or after a single head, new head, middle, and batch link. Unlinking a non-member, or unlinking twice, must return false. Insertion order must match the old walk for equal days. After grading, the index must report the new day and no longer the old one. A file loaded out of order must still insert correctly through the fallback until it is sorted again.